When a widget that was faded by our animation helpers becomes fully opaque again, it keeps its opacity effect for good. Qt does not draw an effect nested inside another, so a faded thumbnail inside a table row whose own fade has finished stops drawing. A widget that is back at full alpha should drop its effect so that effects inside it draw. It should keep the effect while an alpha change is still running.

Today, the first time a widget's alpha is set, the opacity-effect helper creates a QGraphicsOpacityEffect and attaches it. After that it is only reused, even once opacity is back at 1.0. Qt draws no graphics effect inside another one. So a row that faded in and ended opaque silently suppresses any fading child, such as a thumbnail with its own alpha. The fix is to remove the effect once it reaches full opacity. That can only happen when no animation of its "opacity" property is recorded in g_running, and only if the owner still holds this very effect. Otherwise a running fade-in would lose its target partway through.

I'll watch opacityChanged and, when the value reaches 1.0, queue the check instead of acting right away. The signal fires from inside the property animation's update, and deleting the effect there is risky. By the time the queued call runs, the finished animation is probably out of g_running. A fade-out that starts at 1.0 still sees its animation running, so it keeps the effect. A direct setAlpha(…, 1.0) probably needs the same check. The test should pin down several cases. A direct set to 1.0 clears the effect, while an inner widget at 0.5 keeps its own. An instant animation to 1 leaves no effect. A timed fade-in keeps the effect midway and drops it after finish. A fade-out from 1 keeps the effect midway and ends at 0.